The double-click handlers on the numbers statistics grid and the chances statistics grid contain the same bounds check and jump-to-draw logic, copied twice with only the grid, row count and range differing. Unify them so both grids behave identically and future fixes apply once.

Today AdvStringGrid1DblClickCell and AdvStringGrid4DblClickCell each reject rows below 1 or above their count (NbNumeros or NbChances). Each then calls TirageDoubleClic with the column, the ColE cell and the clicked cell of its own grid, plus its own first/last range (premierNumeros_/dernierNumeros_ or premierChances_/dernierChances_). If that returns a draw, each calls AllerAuTirage. The two bodies differ only in those parameters, so any change to one risks drifting from the other.

I'll add a private member taking a const GrilleChaines pointer, the element count, the first and last values, and the row and column. I'll reduce both handlers to a single call to it and declare it in the header next to AllerAuTirage. A member rather than a free function keeps access to AllerAuTirage. A const pointer should suffice if Cellule is a const method, which I still need to confirm. The row check must keep its exact inclusive bounds. Tests should check that row 0 and row count+1 are ignored on both grids and that a valid cell still navigates to the same draw as before.